The test frame writer packs grouped mantissas (bap 1, 2 and 4) across channel boundaries within a block, as AC-3 allows, but nothing reports when a group actually does this. A test that wants to prove a decoder handles a group split between two channels cannot tell whether a given frame contains one. I want the written frame to report, per block and per bap, how many groups took their values from more than one channel, including the coupling and LFE channels. Separately, choosing the largest SNR offset that fits is slow because it tries every offset from the top. It should be faster and give the same result.

Today `mantissa_stream` keeps one open group each for bap 1, 2 and 4 (`g1_`, `g2_`, `g4_`). A group reserves its slot in `items_` when its first value arrives and fills its digits as later values come in. The block writer feeds mantissas channel by channel: each full-bandwidth channel, the coupling channel (the first time a coupled channel is reached), and then the LFE. The stream has no idea where one channel ends and the next begins, so a group that starts in one channel and finishes in the next looks like any other group. The per-bap `count` is the only thing copied into `written_frame`.

To make spanning visible I give the stream a current channel index and have the block writer call `next_channel()` before each full-bandwidth channel, before the coupling mantissas and before the LFE mantissas. The first call moves the index off 0, but that does no harm, because only a change of index matters. Each group records the channel in which it was opened. When a value is added to a group that is already open and the current channel differs, I increment `spanning` for that bap and update the group's channel. A bap 1 group holds three values, so if it takes one value from each of three channels it is counted twice. The number is therefore really "channel crossings inside groups", which is still what a test needs in order to know that such a group exists. The writer copies `spanning` into a new `spanning_groups[kBlocks][16]` next to `mantissa_count`. I assume the stream is built fresh for each block, so groups never carry across blocks. That is worth checking.

I could have inferred spanning afterwards from the per-channel counts. That would mean reproducing the grouping rules outside the stream, so I put the tracking where the grouping already happens.

For `fit_snr_offset`, the current loop tries `csnroffst` from 63 down to 1 and does a full trial write each time, returning at the first that fits. More SNR never takes fewer bits, so whether an offset fits is monotonic and a halving search finds the same answer. I first check that 1 fits and keep the existing failure message if it does not. I then search with `lo` known to fit and `hi` set to 64, which is just beyond the 6-bit range and counts as not fitting, until they are adjacent. One subtlety matters here. The old loop returned with `spec.blocks` already holding the winning offset. After the search the spec holds whatever `mid` was tried last, which may be a failing value. So I call `fits(lo)` once more to leave the spec set to the returned offset. Callers probably rely on that.

No other changes to the stream's output are needed. The bits written are unchanged, and only the bookkeeping is new.

A test should build a block in which a bap 1 or bap 2 group straddles two full-bandwidth channels, and another in which a group straddles into coupling or LFE. It should check that `spanning_groups` is nonzero for that bap and zero when every channel's grouped counts are exact multiples of the group size. For the offset search, a test should confirm that the returned value matches what the old downward scan would pick, that the spec's `csnroffst` equals the returned value afterwards, and that a frame which cannot fit even at 1 still fails.